Plug-in windows and dialogs exist today only as state inside the headless host. A modal driver in tests runs their loops, and tests press buttons and keys through the dialog helpers. A desktop host that wants to put these windows on screen has no way to learn when a window or control changes. It cannot run the modal loops itself. It also cannot feed back what a person types, clicks, presses or closes on a particular window or control. That support is needed so real users can work plug-in dialogs interactively.

Right now the window suite keeps every WindowRecord and ControlRecord in the app's WindowSystem and leaves it there. The dialog helpers (Press, PressKey, CloseDialog) act on the active modal window and identify controls by their id. ControlInfo carries the id but not the control handle. Nothing outside the suite is told about changes, so a renderer would have to poll. Ids are chosen by the plug-in and need not be unique across windows, so they are a poor key for a shown control.

I want an abstract backend, registered on the Host and stored as a pointer in WindowSystem where nullptr keeps headless behaviour. The suite calls it after each mutation: create, bounds, title, colours, visibility, enabled, and the control edits. For the app window, EnableWindow reports through its own callback instead. Destroy is reported before the records go away, so the backend can still read them. I prefer a push-notify-then-read-back model (WindowOf, plus a ref added to ControlInfo) over passing state snapshots in each callback. That keeps one source of truth and a small interface. Modal loops must also route through the backend when one is set, since the modal driver cannot run them on a real screen.

For input I add functions keyed by the handle and not the id. EditControlText replaces the text and sends text-changed. CommitControlText sends committed. ClickControl flips a check box, turns a radio on, and sends a click. PressWindowKey sends a key to the window's focused control. CloseWindow sends close. Tests should check that each setter notifies exactly once, that destroy is notified before removal, and that a null backend changes nothing. They should also cover check box toggling and radio values.